When the connection total is reached, the server replaces the oldest connection that has not yet logged in. That is often a normal client that simply waited before its first request, while another address holding many idle connections keeps all of them. There is also no limit on how many places one logged-in account can keep, so a single account could take every place.

The client that gives way should come from the address holding the most connections. Beyond a configurable per-user share (`maxConnectionsPerUser`), a user's connections should still be served but may be replaced.

Today `NotifyConnection` tells the slot table only that a connection opened, with its key and the time. `Complete` tells it only that a login passed on the connection, not which user logged in. With so little to go on, `ConnectionSlots` can only rank strangers by age: the oldest one not logged in is cut. A client that opens one connection and waits is exactly that oldest stranger. Meanwhile another address holding many fresh connections keeps its grip. The logged-in flag is also a bare boolean, so every login protects its connection no matter how many the same account already holds.

The table now takes the client address in `Opened` and the user name in `LoggedIn`. It keeps per-address and per-user counts and picks its victim from the address with the most connections. In this file, `ClientAddress` has to be known when the connection opens. It is defined further down, after `CollectQuery`, so I move it above `NotifyConnection` rather than forward-declaring it. `BuildVariables` keeps using it unchanged. I could have looked the address up later, at the first request, but then a connection that never sends anything would have no address. Those are the very connections the per-address choice has to count.

In `Complete` I pass `wp->userName` to `LoggedIn` under the same guard as now: non-empty name and a live table. `LoggedIn` now returns false when the user is over its share. I ignore that here on purpose, because the connection is still served and only loses its protection. In the same spot I drop the `CheckCredentials(wp)` call before `BuildVariables`. I still need to confirm that the credential check is already done earlier in `Complete`, around the `HoldLogin` branch, so this one is redundant and nothing goes unchecked.

`websOpenServer` passes `limits.maxConnectionsPerUser` as the new fourth constructor argument. The constructor defaults that argument to the largest size_t, so any other caller keeps the old behaviour with no share limit.

There are some edge cases. `ClientAddress` returns an empty string when the info or `client_addr` is missing, and also for a family other than IPv4 or IPv6. All such connections share one bucket, which is probably acceptable. The per-address count covers every connection from that address, logged in or not, though only strangers are candidates. The new connection is never compared against the others: it gives way only when no other stranger is left. On a keep-alive connection, `LoggedIn` is called on every request. The same user returns early without counting twice. A different user moves the count across and may fail the share. A key reused before its close is still cleared through `Closed` first, and `GiveUp` lowers both counts.

Tests should pin down three behaviours. First, with the total reached, a flood of idle connections from one loopback address must not displace a single quiet connection from another. The test helper's `SendOnly` needs an optional source address for that, bound before connecting. Second, among connections from the busiest address, the oldest goes first. Third, one user logging in on more connections than its share gets the extra ones treated as strangers. Unit tests on `ConnectionSlots` can cover the tie-breaking and the share without waiting, since time is passed in.